When a file converts but part of its input's tags cannot go into the MP3 (for example a cover image too large to carry), the host hears only that the encode succeeded. The user is never told that something was left out. The host needs a read-only way to learn, after a file has converted, what it lacks, in words a user can read. Hosts can read this as a `LastNotice` property. It should be empty when nothing was dropped or when the file did not convert, and it should not carry over from an earlier file.

Today the component reports the end of an encode through the pump. The worker's `runTask` posts a `Delivery` with a generation, a number and one text, and `deliverEnded` on the creating thread copies that text into `m_lastError`. On success the text is empty. So the only message that can reach the host at the end of an encode is a failure. Whatever the job knows about tags it had to leave out is lost when `task->job.reset()` runs.

The job already knows this: it can report what it dropped through `notice()`. I need to read that before the job is reset, and only when `result.status` is `Done`. A failed file has no converted output to describe, and a stopped one returns early anyway. I'll add a second string, `notice`, to `Delivery`. `postEnded` and `deliverEnded` then take the failure and the notice separately. On failure I pass the error text with an empty notice, and on success an empty failure with the job's notice. `deliverEnded` sets `m_lastNotice` next to `m_lastError`, so the host can read both at the same moment it learns the encode ended.

I could fold the notice into `LastError` instead, but that would break its meaning: it is documented as empty after a success, and hosts probably test it that way. Adding a new event would mean more work for every host. A separate property, `LastNotice` (id 16), fits the existing pattern best. It needs to be read-only like `LastError`, so `canPut` has to exclude it too, and `getProperty` returns it. Its help text should say what it holds and when it is empty.

There are a few edge cases. `Open` and `Encode` both clear `m_lastNotice` first, so a notice from the previous file never outlives it, even if the new call fails before any worker runs. `deliverEnded` drops deliveries whose generation is not current, so a stopped or superseded encode cannot set a stale notice. The out-of-space path posts a Failure and then an Ended with an empty notice, because the file did not convert. When `startOver` retries, nothing is posted at all. A file encoded ahead through `Prefetch` runs through the same `runTask`, so its notice travels with its own Ended delivery. Every brace-initialized `post` call gets the extra field spelled out, so each initializer stays complete and the compiler does not warn about a missing member.

Other code also has to change with this. The declarations of `postEnded` and `deliverEnded`, the `IdLastNotice` enumerator and the `m_lastNotice` member belong in the header. The ID3 writer is the part that decides a cover or tag is too large and reports it. It is moving to a hand-written ID3v2.4 so that no size can wrap, and I still need to confirm how its reasons reach the job's `notice()`.

Tests should pin down the following. A FLAC whose cover is past the limit converts, and after the end `LastNotice` holds readable text while `LastError` is empty. An ordinary file leaves `LastNotice` empty. A failed encode leaves it empty. A following `Open` clears a notice left from before. Writing the property is refused. Tag sizes past the syncsafe limits need their own test so the writer's handling of them is covered too.